Several test files each carry their own small helper that reads a whole file into a string, all written the same way: a binary ifstream feeding a stringstream. Other tests reach for a differently named shared helper under another namespace. The copies add noise, let behaviour drift between suites, and make a reader check every copy to know what "read the file" means. The HTML report tests should read their outputs the same way the other suites do, through one shared project testing helper. Their checks and assertions should stay exactly as they are.

Right now the HTML report test file defines a local `read(const fs::path&)` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. That is the only reason the file includes `<sstream>`. It is used in three kinds of places: capturing what the Python checker printed when `python_check` fails, reading the generated page to count `http:`, `</script` and `<!--`, and confirming that a refused input leaves the page reading "old page". The merge and atomic-file tests hold near-identical copies, one using `std::ostringstream`. The raw-bytes and XML tests call `read_file` helpers that live in other namespaces.

The cause is just duplication. No shared whole-file reader existed next to `ScratchDir` in the project's testing support, so each suite wrote its own. I'm adding `file_text` in `morvi/testing/files.hpp` and pointing all of these callers at it. In this file that means including that header, writing `using morvi::testing::file_text;`, and dropping the local `read` along with `<sstream>`. `<fstream>` has to stay because the local `write` helper still uses `std::ofstream`.

The code suggests another route: move the same `read` into `sample_tree.hpp`, which this file already includes. That header belongs to the report tests, though, and the merge and atomic-file suites would still keep their own copies. A neutral testing header beside `scratch_dir.hpp` serves every suite. I am leaving `write` local for now. It is a one-liner, and nothing else in this change needs a shared writer.

Edge cases depend on the new helper keeping the old behaviour. It must read in binary mode so bytes come back untouched. That matters for the hostile-text test. I also need to decide what it does with a missing file. The old code silently returned an empty string. `python_check` only reads `printed` after the shell redirect has created it, and the "old page" checks read a page that exists, so either choice keeps these tests passing. I will still check the helper's contract so a missing file is not hidden in the other suites. The remaining call sites elsewhere need updating too: `testing::read_file` in the raw-bytes test, `test::read_file` in the XML generation test, and the merge and atomic-file locals. Once nothing references the old helpers they can go.

No new test is needed for this file. The existing assertions already pin the behaviour that matters: the `</script` count of 2, no `<!--`, and "old page" surviving both a `ParseError` and a `std::system_error` from a missing input. If the shared helper ever stopped returning exact bytes, those would fail.